In the health check summary, a missing key's note lists every rule that depends on it inline, for example "Missing: 2 rules follow from it (Audit, Retired)". With many dependent rules the note grows long, and the key's own name gets pushed out of sight in the box. The box should show only the count. When the user selects that key row, the names of the dependent rules should appear in the row preview instead, so the box stays readable and the details are still at hand.

Today LinkSharedCauses builds a QStringList of report names for each shared cause, substituting NoName for empty ones. It joins them into the row note after the count, then hides those event rows from the Events box. The names live only inside that note string. That is why a long list crowds the key out of the box.

I'll keep the count in the note, taken from cause.EventRows.size() since the list is no longer the thing counted. The joined names go into a member map, followerNames_, keyed by the cause's KeyRow. It has to be cleared at the start of each relink so that a rerun with fewer rules doesn't leave stale entries. The header needs the map declaration and an include for map. In BindSummary's current-row handler I already call preview_->SetFields. Here I'll also give the preview a RowFacts callback, but only for the HealthCheck summary, and pass an empty RowFacts for every other box so facts don't leak across boxes. The callback looks the row up in followerNames_ and returns one "Rules that follow from it" fact, or nothing for rows that aren't missing keys. It captures this rather than a copy, so it always reads the current map. I'm assuming the row passed in is the data row the map is keyed by; the handler passes DataRowOf(current) to ShowRow, and that is probably what reaches the callback, but I should confirm.

The existing test should now expect the bare "Missing: 2 rules follow from it". It should also focus the HealthCheck view, select the key row, and check that the preview text ends with "Rules that follow from it: Audit, Retired".